Every receiver panel repeats the same state-file code. Each one builds the current head for writing, records the saved date and time, and wraps its reading steps in a closure for the generic reader. The HF panel is one example of this. Panels should share one path for the common head and for key reading, so each panel keeps only the keys that belong to it.

In HfPanel::WriteStateFile I build a StateFileHead from CurrentHead() and pass it to file.Head together with a callback that adds the filter-choice key. Then I copy head.Date and head.Time into SavedDate and SavedTime myself. ReadStateFile collects its settings into a local `take` lambda and hands it to ReadStateFileWith(modelKey, nullptr, take). Other panels repeat this pattern, for example IC1000 with its own HeadOf helper. The shared ReceiverPanel base is taking over creation and destruction, so it should own the head too. I'll switch to WriteHead(file, callback) and trust it to set SavedDate and SavedTime. That base-class behaviour still needs a look, because otherwise the saved stamp would silently stop updating.

On reading, I'll call ReadStateFileKeys(modelKey) and return false on failure. After that I apply SettleRegime, Settings, the attenuator, CurrentChannel and Channels directly, instead of deferring them through a closure. One difference needs checking. Today `take` runs inside the reader, and I'm unsure whether that happens only on success. After the change these steps run once the read has returned true. A test should pin that down. A failed or missing file must leave Settings and Channels untouched. A good file must restore the filter choice, the channel clamped to kChannelCount-1, and the saved date and time.